Importing students from a text file breaks down on large files, such as the file of a whole school. The import holds the entire file in memory, slows down as the class fills up, and writes a protocol line for every student. It cannot be cancelled. When I choose a file that is not text, I get students named by control codes. Lines read in another encoding pass without any note.

I want the import to stay fast and light on memory for any file size. A cancelled import, or a file that turns out not to be text, should store nothing. The protocol should stay readable and say when characters were read as Windows-1252.

Today ImportSchueler receives a vector of TDelimitedRecord that the form builds by reading the whole file and splitting it. For a whole school that means the text and every record sit in memory at once. Each student is appended through dmMain->ADOSchueler in its own transaction inside one outer transaction. ADOSchuelerBeforeInsert then runs a MAX(KatNr) query for the current class on every append, and that query grows with the class, so the import time grows faster than the file does. It also detaches the record from its master source, so the record probably ends up reading every stored student. On top of that, the protocol receives one "Datensatz importiert" line per student.

I take a TDelimitedFile instead and pull one record at a time with Next, so the file is never held whole. The form's preview likewise reads only the first line or two. For cancelling I add a std::function<bool()> that I ask after each record. When it says stop, I leave the outer transaction uncommitted, refresh the record and return an empty result marked Abgebrochen. Keeping everything in that one transaction is what makes a cancel, or a file that fails to decode partway through, store nothing. Committing in chunks would be easier on the database but would lose that guarantee.

Catalogue numbers move into the import. I compute MAX(KatNr)+1 once, for the target class or, without one, for the current class, and hand it to NewKatNr before each Append. While importing_ is set, BeforeInsert skips its own query and keeps the master source, so the record stays on the page's list. Where the number finally lands on the field still needs a look at ADOSchuelerAfterInsert. The counter advances only when a target class is given and the mapping did not supply KatNr itself. Without a target class every student gets the number the page would give next, matching a manual append. Because the record is no longer detached, the appended rows still accumulate in it, so I refresh it after every kNeuLesen (500) imported students to drop them.

The protocol names the first kNamentlich (1000) imported students. It then writes one line saying that further ones are not named, and keeps naming every failure. I put the encoding notes in front. If the file as a whole was not UTF-8, one sentence says it was read as Windows-1252; otherwise there is one line per fallback line from FallbackLines.

For errors that escape the loop, such as an exception from Next on bytes that are no text, I still call endInsert and rethrow. I now also refresh the record so it shows what is stored again. A second exception from that refresh must not replace the first, so the refresh swallows its own std::exception. The btnImportClick side has to open the file, skip the header record when the first line holds names, and pass a cancel callback. SetFileName has to catch a refusal at choice time.

Tests should pin down several things. UTF-16 LE and BE files with a byte order mark import with their umlauts and quoted separators intact. A UTF-8 file with one Windows-1252 line stores all names and produces the "Zeile 3" note. A program or random bytes are refused when chosen, and a file that fails only during import stores nothing. Tests should also cover that cancelling stores nothing, that catalogue numbers continue from the target class, and that the protocol stops naming students after the limit.